The replace-target and no-replace rename helpers report failure in different ways. `ResolveReplaceTarget` returns a bool and fills in an error through an out parameter. It also has a shortcut overload that quietly drops the reason. `RenameNoReplace` works the same way, but it lives with the name-case code even though the file-replacement side needs it too. I want each of these to hand back the reason for failing directly, or nothing on success, so no caller can lose an error. I also want the never-replace rename declared alongside the replacement-file helpers, where both sides can use it.

Today `ResolveReplaceTarget(startFd, path, target, error)` returns false and sets `error`. The inline overload starts at `AT_FDCWD` and throws the error code away. `RenameNoReplace` and `detail::RenameByLink` use the same bool-plus-out-parameter shape and are declared in the name-case header. Their callers there have to clear and check `ec` by hand, and a local `Fail` helper exists only for that. Returning `std::error_code`, with an empty code meaning success, fits the `Errno(...)` style already used elsewhere, such as `ClearTempName`. It lets `RenameEntry` write `if (const std::error_code error = ...)`. I drop the lossy overload rather than keeping it, because its whole purpose was to ignore the error. Any remaining callers of it still need a look and will have to pass a start descriptor and check the result.

I move `RenameNoReplace` and the `RenameByLink` fallback into this header and its source file. The behaviour stays the same. `renameat2` with `RENAME_NOREPLACE` goes first. On `EINVAL` or `ENOSYS` it falls back to linking then unlinking; if the unlink fails, the new link is removed. Where links are refused with `EPERM`, `EOPNOTSUPP` or `EMLINK`, it checks the name with `fstatat` before a plain `renameat`, which leaves a window in which another process could create the name. `EEXIST` keeps meaning the name is taken. That is what `RenameEntry` relies on to report the file in the way.

`ReplacementFile::Fail` becomes `Abandon` with a comment. That makes clear it also drops the temporary file, and keeps it apart from the other `Fail` helper that is going away. Tests should pin down several cases. `ResolveReplaceTarget` should give `EISDIR` for a folder and an empty code, with `exists` false, for a missing file. Both rename paths should return `EEXIST` when the target exists and leave the source in place. A symbolic link should be renamed itself, not followed.